Apps built on the shell cannot have native menus today. A window has no menu bar, a page cannot open a context or popup menu, and a chosen menu item never reaches the app. The page's editing actions (undo, redo, cut, copy, paste, select all) cannot be triggered from native UI. Apps also need images decoded by the platform, for example for menu item icons, and there is no common way to ask the backend for that. I want menu bars, popups and command reporting on every backend. Platform image decoding should be available where the backend has a decoder, and should fail with a clear error where it does not.

The backend interface has three parts. NativeWindow covers per-window operations such as eval, theme and current_monitor. BackendHost is how the backend reports back: window_created, channel_message, asset_request and similar. Backend covers run, post, monitors and cursor position. None of the three knows anything about menus or images. The shell's Manager already has windows() and find_window(label), but only as its own public methods. A backend that posts a task for a window and later needs to find it again by label cannot reach them through BackendHost.

The plan is to extend the three interfaces and keep the shell as the owner of the menu description. NativeWindow gains set_menu, which takes a MenuSpec pointer where null removes the bar, and popup_menu, which takes a MenuSpec and an optional Point in logical pixels from the web view's top-left and falls back to the cursor position when no point is given. The backend builds its own native menu from that snapshot and reports a choice through a new BackendHost::menu_command carrying the window and a uint32 command id. I prefer a plain id over callbacks stored inside the spec because the spec stays plain data, backends keep no shell closures, and Manager can pass the id on to whichever menu handler the menu group installs. Windows() and find_window(label) move up into BackendHost as pure virtuals, and Manager marks them override. Backend::decode_image(ImageFormat, span) returns a Result. Its default is an error that says this shell decodes no images, and GTK overrides it with the platform decoder.

The NativeWindow defaults have to stay harmless so that a backend without menu support still compiles and runs. The two menu methods do nothing, and editing_command falls back to eval of document.execCommand with the command name. The Win32 backend has to map accelerators: the Super key cannot live in an accelerator table there, so those shortcuts are only displayed, and unknown key names map to 0. Icons are shrunk to the small-icon size. GTK needs a box above the web view for the bar, plus an accel group. The caller has to keep commands limited to the documented set (undo, redo, cut, copy, paste, selectAll), because the name is inserted into script text.

Tests should check that a chosen item produces menu_command with the right window and id, and that set_menu(nullptr) removes the bar. A popup without a position should appear at the cursor. The default decode_image should return an error, and the default editing_command should evaluate the matching execCommand script.